The test that kills a card registration at each system call, to check that the hive ends up either untouched or fully registered, is slow. For every kill point it starts the registration again from the beginning, so its cost grows with the square of the number of system calls. The same copied loop also appears in the proxy-settings and transaction-commit tests. I want every system call still covered as a kill point, with the same none-or-all guarantee checked, but at a cost that grows only with the number of calls. Failures should also say which call left a bad state.

Today the test loops over `step` from 1 upward. Each pass rewrites the hive from `seeded`, calls `KillPoints::run` to kill a child at the entry of its `step`th system call, and records `registryState()`. When a run reaches `Finished`, the loop asserts a zero result, keeps that state as `after`, and stops. A second loop then sorts the killed states into `before`, `after` or neither. It reports only the first odd state by its index and then breaks. Each pass replays the registration up to its kill point, so the total work is quadratic in the number of calls. The WinReg commit test and the proxy-settings save test contain the same loop, each with small differences.

The fix I favour is a shared helper on `KillPoints`. It runs the work once while holding the child at the entry of each system call and reads the state there. Since a held call has done nothing yet, what is on disk at that moment is what a kill there would leave. It then does real kills only at the first call and on both sides of each change the held run shows, so every transition is also confirmed by an actual kill. I prefer this to just making the existing loop skip steps. Skipping would lose coverage, and here every call stays a point. I also prefer it to keeping three hand-written loops, which have already drifted apart: one uses ADD_FAILURE and breaks, one uses FAIL, one uses EXPECT_EQ.

There are a few edge cases. While the child is held it still owns its open files and locks, so the state reader must read the files as they are, without blocking on a lock. I need to check that `registryState` meets that. The reset step now lives in a lambda, where an ASSERT would only return from the lambda, so I use an EXPECT with a message when the hive cannot be put back. The Untraceable case must still skip with its reason. A state that shows up again after a different one in between has to stay visible, so the held list records it again rather than merging it.

In this test the call becomes a single call to the helper, passing the reset, the dialog-driving work and `registryState`. The classification moves into a `seen(old, now)` method that counts old and new states and collects every other state with where it was left. The proxy and WinReg tests switch to the same helper. `killed_runs` now reports real kills only, so I also record `system_calls`.

The test should still pin down a few things. The finished run returns 0, and its state contains `StoredProfile` and `StoredEntry`. No state other than the old or the new one appears, which means `others` is empty. Both old and new states occur, so kills really fell on each side of the write reaching the hive.